Before logon, the server accepts and holds connections too freely. A client can keep a connection open well past the logon timeout by sending bytes slowly. It can send an oversized first frame. Any number of clients can run password checks at the same moment, and repeated wrong passwords for one account cost nothing extra. Once logged on, a single call has no limit on the memory it can allocate. A cursor can also stay open when its reply never reaches the client. The server should bound all of this so that slow, noisy or failing clients cannot pile up work or resources.

Today `logon()` calls `setReceiveTimeout(fd_, context_.logonTimeout)`, reads the first message with a plain `readMessage`, and sets the timeout back to zero once it has succeeded. A receive timeout covers each read on its own, not the whole logon. A client that trickles its Connect frame a piece at a time can therefore hold the session well beyond `logonTimeout`. Nothing caps the size of that first frame either. After that, `context_.accounts.authenticate` runs for every connection with no limit on how many run together and no memory of earlier failures.

My first step is to give logon a single deadline, taken as `now + logonTimeout` when logon begins. I pass it to `readMessage` through `ReadLimits`, together with `kMaxLogonFrameBytes`, so the read ends on time whatever pace the client sends at. When that read gives up it raises an `OraFailure` with code 3136. I answer that one with `replyError` and return false, and I rethrow every other failure as before. Because the deadline lives in the read limits, probably no socket timeout needs resetting afterwards, so the `setReceiveTimeout(..., 0)` call can go.

The password check moves into `checkPassword`, which goes through a shared `LogonThrottle` held in `ServerContext`. I key it on two things: the account name in canonical form (falling back to the raw name when `canonicalUserName` fails) and the peer's uid, read once in the constructor through `SO_PEERCRED`. When the uid is unknown I use `uint32_t(-1)`, so every such client shares one bucket. The `Check` returned by `admit` is scoped to cover only the `authenticate` call, which frees the slot before `failed` or `succeeded` is recorded and before `invalidLogon` is thrown. The same deadline also limits how long `admit` may wait. If admission fails I send `inboundTimeout()` only when the session is not stopping, and `checkPassword` returns nullopt to say the refusal has already been answered. `logon` then returns false without replying a second time. Because a session can be parked inside `admit`, `stop()` must call `context_.throttle.wakeAll()` so that waiters see `stopping_` and leave.

I also want two read-only accessors, `peerUser()` and `loggedOn()`. The server can probably use them to count connections per local user that have not yet logged on; that part of the server still needs a look. `loggedOn_` is atomic because another thread reads it. For calls I wrap `executor_->execute` in a `MemoryBudget` sized from `context_.sessionMemoryBytes`, where 0 means no limit. The serving code fills that value from `options.sessionMemoryMiB << 20` and passes the throttle and `options.logonTimeout` in as well, and the option parsing gains both settings.

There is a separate leak in `execute`. The cursor goes into `cursors_` before `reply(done)`. If the reply fails with 3113, the session ends with an open cursor the client never learned about, and it still counts toward `kMaxOpenCursors`. I will register the cursor only after the reply has been sent, still using `done.cursor` as the key.

For tests, the throttle's unit tests should show two things. First, no more than the configured number of checks run at once, and a waiter with no time left is refused. Second, after `kFreeFailures` failures the same account and client is slowed, while other clients are not. The option tests should cover the defaults and reject a zero, suffixed or negative value. End-to-end tests using `rawLogon` and `replyWithin` should confirm that a trickling or oversized Connect gets an error reply within the deadline, and that normal logons still succeed.